Loading a project file today requires the whole AppState, even though the loader only touches the project, the settings, the option controls, the interface strings and the UI. That couples the project-file code to the application layer and makes it awkward to test on its own. Loading should depend only on the pieces it actually uses. When loading succeeds, it should leave the option controls disabled, just as index creation does.

LoadProject and LoadProjectText currently take an AppState& and reach into state.project, state.strings and state.ui. Failures are reported through a helper that indexes the strings by bare numbers: 60 for "cannot load" and 143 for "folder missing". Index creation is already moving away from AppState. EnterIndexPhase now takes a Project, Settings, InterfaceStrings and Ui. A separate DisableOptionControls handles the ControlStates. The command-enabling helpers that used to live next to CreateIndexingProject are gone from its header. So the loader has to follow. I'll give both functions an explicit Project&, Settings&, ControlStates&, const InterfaceStrings& and Ui&, and drop the AppState include from the header in favour of the specific headers it needs. I'm passing the parts rather than a narrower facade struct because that is the pattern the sibling functions already use.

In the implementation, Fail takes the strings and the Ui directly, and the magic numbers give way to the named Slot constants. The header comment should say that the option controls end up disabled. The failure paths must still leave everything untouched: unreadable file, empty file, missing header line, missing folder, an output digit outside 1–4, and nesting deeper than MaxIndexNesting. Callers, including the test harness's AppState adapters, need updating, and the recent-projects update should probably go through Settings. Tests should check that a successful load disables the controls and that each failure path shows the right slot and mutates nothing.